The page footer's list of form names is an enum called `TFormularz`. That name is also the name of the base class the form models use. Any page report that includes both the footer header and a model header fails to compile because the two declarations collide, and the printable pages need both. The footer's form enumeration needs a name that does not clash, so both headers can sit in one translation unit. The footer's behaviour, the enumerator values, and the symbol and page-count lookups should stay as they are.

Today the header declares `enum TFormularz` with the form enumerators (fmPit4 through fmAZO). `FormularzSymbol`, `FormularzPages` and `TQRPitFooter`'s accessor, setter and `form_` member use it. The models' base class is also called `TFormularz`. A page report includes the footer header to draw the footer and the model header to read data, so it gets two different declarations of the same name at namespace scope and cannot build. The unscoped enumerators themselves probably don't collide. The trouble is the type name.

I could wrap the enum in a namespace, or make it an `enum class`. Either change would force every `fmPit37`-style reference to be qualified. Those references appear throughout the static `kForms` table, the `static_assert` against `fmAZO + 1`, the preview item struct's `form` default, and the tests. That churn doesn't solve anything more. Renaming the type to `TQRFormularz` is enough, and it fits the `TQR` prefix every other class in this header already uses. The enumerator names, their order, and the default `fmPit28` stay, so the indexing into `kForms` and the static assertion are unaffected. I'll note the reason for the name in the comment so nobody "tidies" it back.

The rename has to reach everywhere the type is spelled. That means the definitions of `FormularzSymbol`, `FormularzPages` and `setFormularz` in the implementation file, the `form` field of `TPrevItem`, and the test's `Case` struct. Other spellings may exist elsewhere, so I'll grep for `TFormularz` used as the enum. The existing footer test covering symbols and page counts is the check: it should still pass with the cases for fmPit36, fmPit36L, fmPitD, fmNip1 and fmAZO unchanged. Beyond that, a page report that includes both headers compiling is the real proof.